The library's public API should be usable when it is built as a shared library, so its symbols need to be exported. Callers also drop the byte count from stream `Read` and the `TryStrTo*` result without any compiler warning, which hides short reads and failed parses.

Every header and source file opens a plain `namespace zel`. If the shared build hides symbols by default, which is probably the intent, nothing in `zel` is exported. Putting an export macro on each class and function would touch hundreds of declarations and be easy to miss. Marking the namespace itself with `ZEL_EXPORT` from `zel/platform/export.h` covers everything in one place, but only if every reopening of `zel`, in headers and .cpp files alike, includes that header and uses the macro. I still need to check the expansion for each compiler. The catch is that internal helpers get exported too. `detail::ReadExact` in the streamio header would turn into public API, so I am taking it out of the header. Its callers still need a look.

`Read` returns how many bytes it actually read, and ignoring that hides truncation. I mark it `[[nodiscard]]` on `TStream`, and also on the `TMemoryStream` and `TFileStream` overrides, because calls made through the derived types go by their own declarations. The boolean `TryStrToInt`, `TryStrToInt64`, `TryStrToFloat` and `TryStrToExtended` get the same marking. Any existing call site that discards these results will now warn. The tag-reader test is one of them, and it should assert that `Read` returned the full remaining length before comparing `rest`.